Finding a row by its stable id goes wrong once the log has been sorted or an id has already been looked up. QSOs added afterwards, singly or through an import, and empty rows appended at the end, get fresh ids, but the lookup does not learn about them. Finding one of those new rows by id then fails, even though the row is in the grid. Anything that tracks rows by id across sorts, adds, imports and deletes needs every current row to be found by its id, whatever order the changes came in.

Today every place that grows the grid appends to `ids_` with `nextId_++` on its own: `addQsoAtEntryRow`, `addQsosAtEntryRow`, `appendRow`, `setRowCount` and `resetIds`. None of them touches `idOrder_`, and only `resetIds` touches `idOrderValid_`, by clearing it. So once a lookup has built `idOrder_` and marked it valid, later appends leave it holding only the older ids while it still claims to be current. The cause is clear. Keeping the table current is spread over five call sites, and four of them forgot it.

I mean to route all of these appends through one private helper, `appendIds(count)`. One fix would be to clear `idOrderValid_` on every append. That is correct, but it throws away a sorted table on each single add and forces a full rebuild at the next lookup. A cheaper fix comes from the ids themselves. `nextId_` only grows, so a new id is above every id already in the table. Putting `(nextId_, ids_.size())` at the end keeps `idOrder_` sorted, so the helper does this only while the table is valid. In `resetIds` I have to set `idOrderValid_ = false` before calling the helper. Otherwise it would add the new ids onto the stale table left over from before the reset. `setRowCount` passes `count - ids_.size()`. If that is zero or negative, the loop simply does not run. Deletes and permutes probably deal with the table on their own, and I still need to check that.

A test should build up a plain model of calls to ids, then run mixed sequences of ascending and descending sorts by call, single adds, imports of several QSOs, and deletes. After every step it looks up each id, so a table built in one step has to be correct in the next one. That is the case that fails today.